At a level's start, and at the boss's level after "Play again", the camera can sit so that the worm's upper end is at the very top of the screen. The "Ready?" text is drawn above the worm, so it ends up cut off at the screen edge or hidden behind the HUD. It should always be readable on screen and below the HUD. When the worm itself is out of view, for example while the camera is still at the goal, its text should stay out of view as well.

Right now GameDeziDedi::DrawBeforeUI centres "Ready?" horizontally between the worm's two bodies. It places the text one face-height above the higher of the two and draws it at that screen point without checking anything. When the view is scrolled so the worm is at the top, the text lands in the HUD band or above the screen. My fix is to measure the text with GetTextSizef first. If the text's top edge would fall inside kHudBand, I flip it under the worm, one face-height below the lower body. Then I clamp it horizontally and vertically inside the visible area and below the HUD. I clamp only when the anchor point is already on screen. Clamping in every case would drag the text of an off-screen worm onto the screen, and the worm is legitimately out of view while the camera is still at the goal.

The test installs a recording DrawTextf that captures the position of "Ready?". It shifts view_transform.m[7] so the worm's top sits 5 pixels below the screen top, then asserts that y lies between kHudBand and virtual_height. Next it moves m[3] by -3000 to push the worm far off screen and checks that x stays negative, so the out-of-view case is not clamped back in.